The testing clients for telnet, rlogin and the web each carry their own copy of the same non-blocking read loop, which drains a socket and marks the connection closed. This duplication should become one shared routine so the three clients behave the same.

Today TelnetClient::pump, like the rlogin and web clients, loops on platform::io_read in 65536-byte chunks, appending to a string. It stops at IO_WOULD_BLOCK and treats any result of zero or less as end of stream, setting closed. Three identical copies are a maintenance hazard: a fix to how errors or EOF are told apart would have to land in three places and could drift. I'll move the loop into a small helper in host/testing/read_waiting.h. It appends to the caller's buffer and returns false when the peer is gone, so each caller only has to set closed = true. I'm keeping the flag on the caller's side, not passing the struct in, because each client stores its buffer differently: a local `got` for telnet and rlogin, the member `raw` for the web client.

The behavior has to stay exactly the same. Data read before the stream closes must still be kept in the buffer, because telnet and rlogin go on to parse `got` in the same call. The web client then takes its answer and frames from `raw`. The rlogin and web client files need the same include and call. A test should check three cases. A peer that sends bytes and then closes should give both the bytes and closed. A read that would block with no data should leave closed false. A large payload spread over several reads should be appended whole.